The wizard tests always connect the driver straight to the recording register. That leaves no way to hold a device call mid-flight and check what the window does while a step is still running. For example, clicks that would start another step should be dropped. Tests need a way to put their own register between the driver and the recorder.

Today the creation hook in Open always builds the DirectLink over reg. So every driver request lands directly on the recording register, and a test cannot slow or intercept one method. I want an optional fixture field holding a register that wraps reg. The hook uses it when set and falls back to reg when it is null, so every existing test keeps its current behaviour. I could have added a parameter to Open, but Open already takes the ports, and the fixture's habit is plain fields set before Open, like failDriver or scriptedCloud. The field has to be filled before Open runs, since the hook reads it when the object is created. reg is converted to the base Register pointer for the fallback.

The wrapper forwards to reg, so CallsOf still counts every call. The test can hold PrintString until the register is seen waiting. It then checks that Back is enabled, and that Back, Forward and a second print click start nothing. It asserts that PrintString is called 2 times and WriteTable 4 times, and that no dialog appears. Once the step ends, Back returns to the find-devices page and WriteTable reaches 10 calls.